The product, multi set point and group editors spell out their choice-box entries and on/off radio labels inline, and the printed sheet spells the same texts out separately. The two can drift apart. A box's selected index is the stored value, so editor and sheet must show the same texts in the same order.

Today each view builds its combo box lists inline. MultiSetPointView makes the SHAKE/STIR, Auto/Manual and None through Double lists, and ProductView makes the NONE/OPTION/FULL and Set Point/Energy Save lists. The radio labels, such as "Product Enabled" and "Group ON", are plain literals too. The index a box reports is what gets stored, so the order of the entries is part of the data format. Having it written out in several places invites drift from the printed sheet. model/display_text.h already holds these texts as std::array<const char*, N> tables and on/off pairs. I want the UI to read from those tables instead of copying them.

That needs a small template helper beside languageNames() in this header. It turns any such array into a QStringList, decoding each entry with QString::fromUtf8. A template over N means one helper covers every table size. The radios can wrap the .on and .off texts directly.

A data-driven test should check every choice box's exact texts and order: basket option, after cooking, and each alarm's name, mode and tone. That keeps the tables from being reordered or renamed silently.